When someone gets the security answer wrong during forgotten-password recovery, the audit entry reads "用户密码错误。", exactly as for a wrong password. An auditor can't tell which secret failed. Also, an answer made only of blanks should be refused as no answer, not counted as a wrong attempt.

Today the forgotten-password path records a wrong security answer under the login entry type "用户管理-登录". The detail text is the same as a wrong password, and the existing case in TestLogin::forgotten pins that detail to "用户密码错误。". I want to keep the shared entry type, since both failures count against the same error counter and lock. Only the detail should change, to "安全问题答案错误。". It must also go through translation like the other login entries, so an English install shows "Wrong security answer.". The check behind this, probably LoginCheck::checkAnswer, needs that distinct message.

Blank answers are a separate gap. The empty string is already refused with "请输入答案!" and no count. An answer of only spaces should get the same treatment, whatever the stored answer is. In this test I add an "answer of blanks" row that expects the prompt "请输入答案!" with no error counted. I also update the wrong-answer case to expect the new detail while the error count still reaches "2".